The table of addresses that entered a wrong PIN has no size limit. A storm of guesses from ever-new addresses makes it grow without end. It should stay bounded. Forgetting entries must not free an address that is currently locked out while unlocked entries could be dropped instead.

Today count_failure adds a record for every address that gets a PIN wrong, and apart from a right PIN removing its record, nothing trims m_records. When a lock expired, check also reset the record to an empty PinFailureRecord in place rather than dropping it, so even stale entries stayed. An attacker cycling addresses, for example through a wide IPv6 range, can grow the map without limit. I'll cap it with a constant next to the other limits. After counting a failure, if the size exceeds the cap, I forget one record other than the address just counted. I prefer records with no lock, then the lock that ends soonest, so locked addresses keep their lockout as long as possible.

The scan is linear. It runs only once the table is over the cap, so the cost is probably acceptable. check should erase an expired record outright. A test should fill past the cap with single failures from new addresses while one address is locked. It should then check that the locked one stays locked out, that the oldest unlocked record is gone, and that the newest is kept with one failure.